The test driver that answers file dialogs, by typing queued names into them, sometimes stalls or hangs. If a load or save fails and the application shows a message box, nothing answers it, so the run blocks on the modal box and the failure is never reported. Also, when keys are sent in code, the name is only retyped if the field's text differs. A dialog whose folder listing arrives late can keep its accept button disabled forever. The driver should report and dismiss such messages and keep making progress, so that runs finish and failures are visible.

Today answer() looks only for a QFileDialog as the active modal widget. If the modal widget is anything else, it returns without acting. When a load or save fails, the application probably pops up a QMessageBox. That box then sits as the modal widget at every tick, the queued names never get used, and the run hangs without saying why. I want answer() to check first for a message box. It should print its text to stderr with a "message:" prefix so the failure shows up in the log. Then it clicks the box's first button and returns, and the run goes on to its next step. Clicking buttons().constFirst() assumes the box has at least one button. That holds for the usual warning and critical boxes, but it is worth keeping in mind.

The in-code typing path has a second problem. typeInCode retypes only when field->text() differs from the queued name. The dialog may list its folder after the last key, and while that listing is pending the accept button stays off even though the file exists. The text already matches, so the name is never typed again, and each tick just sends a Return the dialog ignores. The X path already handles this with m_typedInto and m_sinceTyped, retyping after RetypeAfterMs. I mirror that here. The in-code path retypes when the dialog is new, when the text differs, or when more than a second has passed since the last typing. To know which dialog it typed into, typeInCode needs the dialog as a parameter.

The reverse gap exists in the X path. It retypes on a new dialog or after three seconds, but not when the text is wrong. The dialog can put its own start-up choice into the field while listing a folder, so I add the text check there too. I keep the X path's retype timeout at three seconds and give the in-code path one second. X key events arrive asynchronously, so retyping too eagerly there would fight with keys still in flight.

I also simplify the completer handling. Escape still closes an open popup before Return, but I stop setting focus back on the field afterwards. The retype branch already focuses the field, and the key click goes to the field directly.

A test should pin down two things. First, a failing save produces a "message:" line on stderr, the box closes, and the run continues. Second, a dialog whose listing arrives late still accepts the name within a few retype intervals, in both key modes.